The presentation, start and editor logic read and write session state (user ID, password, session code, series file, start file, data directory) through globals, while the series, settings and votes come in separately. These classes should get all of this from one session object the caller passes in. Tests can then build an isolated session, and no state leaks between instances.

Today ShowLogic takes TFragen, TIniDaten and TStimmen as separate references. It also touches free globals directly. PraesentationStarten clears SessionCode and sets SerienDatei. UmfrageZuruecksetzen, UmfrageStarten and ErgebnisHolen get UserID, Passwort and SessionCode from globals. NaechsteFrage shows UserID in the status text. StartLogic and MainLogic do the same with UserID, Passwort, StartFile and DataDir. I want one Session reference in each constructor, held as m_session. The existing m_fragen, m_ini and m_stimmen members become references into session.Fragen, session.IniDaten and session.Stimmen. That way the many uses of those members stay as they are, and only the global reads and writes become m_session fields.

Every place that builds these classes has to pass the session now, and the headers that lack it need to include recdef.h. A test should build two sessions and check a few things. A login accepted by StartLogic fills that session's UserID and Passwort and leaves the other session untouched. A failed connection clears both. PraesentationStarten clears that session's SessionCode before the first poll starts. The server calls get the session's credentials.